When libjpeg-turbo decodes lines that need converting to the screen's pixel format, it hands them over as R, G, B, X bytes, and the converter picks each colour out byte by byte. Converted screens, 16-bit ones included, should draw faster, with pixels arriving as native-endian words. Plain R, G, B images, as in the still-image path, must still convert correctly.

Today store_rgb_line takes a bytes-per-pixel count and assumes R, G, B lead each pixel. The draw_line path passes 4 under libjpeg-turbo (JCS_EXT_RGBX) and 3 otherwise. write_lcd passes info->components straight through. A pixel count alone cannot describe a word-shaped source: on a little-endian host, BGRX in memory reads as a 0x00RRGGBB word, but on a big-endian host XRGB is what gives that word. So the converter has to be told what kind of source it is reading, not how many bytes each pixel takes. I'll replace it with store_pixel_line, which takes a source kind, either rgb_bytes or pixel_words. The line-drawing side picks JCS_EXT_BGRX or JCS_EXT_XRGB by byte order, and the rgb_pixels store becomes a general converted store.

In write_lcd the image is R, G, B, per the comment about decode_image, so it passes rgb_bytes. Because stride is still computed from components, I'll reject anything other than 3 components after the screen is cleared, rather than reading it with the wrong layout. Tests should check that both source kinds give identical screen pixels for the same colours on both byte orders. They should also check that an image whose components is not 3 leaves an all-zero screen.